The players window opens too small, and most of its table columns open at whatever width the header picks. Id, frags, time, ping and loss end up oddly sized, and the rows look cramped or uneven. I want the window to open a bit larger by default, every column to start at a sensible width, and the row height to suit the table's font.

Today FrmPlayers falls back to resize(720, 440) when restoreGeometry fails. In buildWidgets only the Name column (180) and the UniqueId column (150) get explicit widths. The last section stretches, and every other column keeps the header's default width. That default is too wide for short values like frags, ping or loss and makes the table feel loose. The vertical header's default section size is also never touched, so row height does not follow TblPlayers' font.

I'll raise the fallback size to 780×460 so the extra sized columns fit. Instead of adding more separate resizeSection calls, I'll keep a small table of (column, width) pairs covering Name, UserId, UniqueId, Frags, Time, Ping and Loss and loop over it. That keeps the widths in one place and easy to adjust. Row height becomes the font height plus 6 via setDefaultSectionSize. Stretching the last section stays as it is, so whichever column is last still takes the leftover space. Saved geometry still wins over the new default size. I should check that those PlayerTableModel column enumerators exist with those names. A check could assert the section widths and the row height right after construction.